The history window is tied to one history recorder for as long as the window lives. If the program's history is switched off, or its recorder is replaced while the window exists, the window keeps using a recorder that no longer applies. The window should always use the program's current history. When the history is off, it should say so plainly, both when searching and when opening a job, and it should stay usable.

Right now HistoryWindow holds a HistoryRecorder& that is fixed at construction. Both search() and showSelected() call list() and get() on that reference. A reference can't express "the history is off", and it can't follow a recorder that the program swaps out later. If the owner drops or replaces the recorder while the window is open, the window keeps a stale reference. I could rebuild the window whenever the recorder changes, or hand in a plain pointer. Rebuilding throws away the filter fields and the listed rows. A stored pointer would still go stale. So the constructor takes a std::function<HistoryRecorder*()> and asks it each time it is needed, with nullptr meaning the history is off. The header gets <functional>, and whoever constructs the window has to pass a callable that returns the current recorder. Those call sites still need a look.

In search(), a null recorder sets reason to a fixed message and leaves ok false. The existing failure path then clears entries_ and reports that reason. In showSelected(), a null recorder sets the same reason and skips get(). The details pane then shows "This job could not be read:" with that text instead of the "no longer in the history" message. Tests should cover a provider that returns null for both calls. They should also cover a provider that switches recorders between two searches, to confirm the window uses the newer one.